The curve statistics report their messages as bare integer text slots, 51 and 52, and the tests compare against those numbers. Readers can't tell which message is which, and a renumbered text would break silently. The messages should be named, typed text identifiers that can be checked in tests.

Today MakeStat fills stats.messageSlots, a QList<int>. It gets SlotTooFewPoints (51) when there are fewer than two points. When the mean is zero it gets SlotStatisticsFailed (52) followed by SlotTooFewPoints. The caller loops over the ints, shows 52 as a warning and anything else as a plain message via globals::dictText. The name SlotTooFewPoints is also misleading, because the zero-mean path uses it too. What the slot really says is that the statistics were reset. I'll switch to a typed TextSlot enum with StatisticsReset and StatisticsFailed. It probably lives in a shared textslots header so the run engine's status codes can use it too. The field becomes QList<TextSlot>, and the two int constants go.

The Outcome comments and the caller change along with it. The display loop moves into a small helper that keeps the warning-versus-message split, now looked up through uiText. The message order has to stay the same: failed first, then reset. The tests need a Q_DECLARE_METATYPE for QList<TextSlot>. They should pin down the exact lists for no points, one point and a zero mean.